A table or script that is not UTF-8 is read under different rules depending on who reads it. The main window's byte line may guess Shift-JIS from the entry texts alone. tavrel-fit reads the same table as Windows-1252 and warns that it did. Scripts never guess Shift-JIS at all. Every reader should follow one rule: valid UTF-8 whatever --encoding names, otherwise the named set, otherwise Shift-JIS when the whole file is clean Shift-JIS and holds a two-byte character, otherwise Windows-1252. The warning should name the set actually guessed. Writing a table's dump beside it should also be tested: it replaces a longer file whole and fails wherever a save fails.

Today tables are decoded through tableEntryDecoder with a TableCharsets choice. Utf8OrWindows1252 serves typing and tavrel-fit. Utf8ShiftJisOrWindows1252 serves the byte line and adds a Shift-JIS guess, made by looksLikeShiftJis. That function walks the lines, skips '#' comments and lines without '=', and asks that every entry text decode cleanly with at least one two-byte character. tavrel-fit's loadTable does something else again: a named set when the file is not UTF-8, else the typing decoder, with a warning hard-wired to say Windows-1252. Scripts use decodeInput, which knows only UTF-8, the named set and Windows-1252. So one Shift-JIS file shows Japanese in the byte line and mojibake in tavrel-fit, and a Shift-JIS script is never recognised.

The cause is that the choice of set is made in three places with three rules. I want one decision, made from the whole file and the optional NamedCharSet, that returns which set was chosen. A table decoding then pairs that set with a per-entry decoder, and loadTable, the byte line and ScriptReader all consume it. The guess warning is then built from the chosen set: it names Shift_JIS or Windows-1252 and stays empty for UTF-8 or a named set. I am deliberately not extending the old per-entry Shift-JIS check into decodeInput. Its rule depends on table grammar, namely what follows '=' and what counts as a comment, and that means nothing for a script. Testing the whole file as Shift-JIS is simpler and applies to any file. It is also stricter: a lone high byte in a comment, or a lead byte right before CR, now rules Shift-JIS out.

Typing keeps its own narrower decoder, renamed typingTableDecoder. The one-byte typing table stays UTF-8 only when the file is valid UTF-8 with a high byte, else Windows-1252. Its header comment should point the other readers to the shared rule. With looksLikeShiftJis and decodeShiftJis gone from the text-encoding side, that file no longer needs any Shift-JIS knowledge. ScriptReader keeps its line-by-line fast path for UTF-8 and Windows-1252, and decodes Shift-JIS or a named set whole.

Edge cases belong in a table of rows. Plain ASCII counts as UTF-8, and a BOM is dropped even when sjis is named. Shift-JIS that mixes a two-byte character with half-width katakana is guessed as Shift-JIS. A named set is used as Named only when the bytes are not UTF-8. A file with only one-byte Shift-JIS characters such as 0xB1 falls to Windows-1252. So does a lead byte before CR, a high byte inside a comment, and a dangling lead byte at the end. Each row should check the chosen set, the set reported by decodeInput, and the text.

The randomized test against Qt's own decoders needs rewriting. The expected set is UTF-8 when the whole file is valid UTF-8. Otherwise it is Shift-JIS when Qt decodes the whole file cleanly to fewer characters than bytes, and otherwise Windows-1252. Each entry must decode as that set says, falling back to Windows-1252 for an entry that is cut UTF-8. The typing decoder is still checked separately against its own rule.

The dump the main window writes beside a table should move into storage behind a writeTableDump call, so it can be tested next to the state-file saves. The test should write a long table's dump, then an empty table's dump over it, and expect an empty file. It should also expect failure below a regular file, onto a folder, and under the file-size limit that already cuts a save.